Today the synth plugin class hands out its own editor through a member accessor. The plugin core therefore stays tied to the GUI type, and it cannot be built or tested without the editor. The editor should become something supplied to the plugin when it is constructed. Tests and tools should still reach the concrete editor for a given plugin instance, so headless, screenshot and in-window tests keep working.

At present the toolbar-in-a-window fixture, its idle helper and the MIDI-learn test all get the editor with the plugin's getVyrEditor(). They close the editor in TearDown, open it on the host window, drive idle(), and walk from there to the content and synth panels. That accessor is the coupling I want to remove. Elsewhere the plugin is now built with a GUI factory, such as CVyr7391v(host, &vyr7391vGui()) from PluginEntry.h. Once that is so, the plugin should no longer name the concrete editor class. So every call site needs another way to find the editor for a plugin. I will use a static Vyr7391vEditor::of(plugin) on the editor side. That keeps the editor type's knowledge within the GUI, and it works for a reference or a dereferenced pointer such as *editorOf. I prefer this to keeping a forwarding method on the plugin, because such a method would bring back the very dependency I am removing.

In this file the fixture's plugin construction needs a look. If it is built in a shared base such as NavFixture, the factory argument probably has to go there. The test should pin down several things. TearDown still closes the same editor it opened. idle() reaches that instance. Learning controller 74 still opens the learn window on the synth panel reached through the editor that of() returns.